The copy-routine look-up is only tested in its pair form, where both sample types are passed directly. The forms that take a plain wave header or one of the library's own format records are not checked. A record could be read by its tag and bit depth instead of its own sample-type field and get the wrong converter, and no test would catch it. I want coverage showing that every header and record combination gives the same routine as the pair form and converts a stereo block correctly. A compressed header or record must give no routine.

The existing ConvertDispatch tests exercise KvAudio_GetCopyFunction2 and KvAudio_Copy by sample type. They also check that a negative frame count is refused with E_INVALIDARG. What they do not pin down is how KvAudio_GetCopyFunction chooses a routine when it is given a WAVEFORMATEX, a _kvwaveformat record, or one of each. That path first has to derive a sample type from each side. Any mistake there silently picks a different converter that still runs and produces plausible bytes.

The failure I most want to rule out is the record being treated as a plain header. A _kvwaveformat carries SampleType alongside the ordinary tag and bit depth. If the look-up reads only tag 1 and 16 bits, a record that says S24 would get the S16 routine. So the test sets up exactly that case: a record initialised as S16 whose SampleType is then changed to KVST_S24. It expects the S24 routine in both directions, and checks that the result differs from what the genuine S16 header gives. Compressed input is the other edge. An MPEG layer 3 tag, 0x55, on a header or on a record built with InitAsWfx must yield nullptr, so a caller cannot stream compressed bytes through a PCM converter.

For the broad part, I loop over every destination and source type from AllTypes. I build headers with KvAudio_InitWfx and records with Init, and take the expected routine from KvAudio_GetCopyFunction2. Some types probably cannot be expressed by a plain header at all, so I only compare a header form when KvAudio_GetSampleType on that header gives back the intended type. A type a header cannot name is still reached through its record. I avoid hard-coding which types those are; the guard lets the library decide.

Comparing pointers alone would not show the routine is right, so I also run it. I reuse the existing helpers: IntEdgeValues or FloatEdgeValues for the source, EncodeSource to lay it out, and Expected as the model. For a float source, the values are first rounded to float so the model sees what is actually stored. An odd element count is trimmed so the block is whole stereo frames. The count handed to the routine is frames times channels, which is the element count here. The output buffer has four extra bytes filled with 0xCD, and the byte just past the block must still be 0xCD, so an overrun shows. To keep the loop from quietly checking almost nothing when a guard excludes too much, I require at least 100 pairs to have been converted and compared.

Nothing else needs to change for this. It is test-only and builds on helpers the file already has. Related tests elsewhere probably grow at the same time: record block-align recomputation, extensible tag handling, resampler resets and resource loading. They don't affect this one.

What the test pins down, then: the format forms agree with the pair form whenever the header can state the type. A record's SampleType field, not its tag and bits, decides. Compressed headers and records get no routine. The routine a format form hands out converts stereo edge values exactly as the model says and writes nothing past the block.